Exported history CSVs still contain buyer nicks that a spreadsheet runs as formulas. Examples are values with leading spaces before "=", full-width "=", "+", "-" or "@", an ideographic space first, or a leading line feed. Every such value should open as plain text, with an apostrophe in front.

Today startsLikeAFormula looks only at the first character. It flags "=", "+", "-", "@", a tab or a carriage return. So " =1+1", "\n…" and anything starting with a full-width sign or U+3000 pass through unchanged. Spreadsheets skip leading half- and full-width spaces, and they read the full-width signs (U+FF1D, U+FF0B, U+FF0D, U+FF20) the same as the ASCII ones. I keep the tab, carriage return and line feed check on the very first character. Then I walk past only ' ' and U+3000 and test the first other character against both sets of signs. A value of spaces alone returns false. I avoid QString::trimmed because it drops more kinds of whitespace than a spreadsheet skips, and I only want to skip the spaces it skips.

The apostrophe still goes at the very front, so the leading spaces survive, as in "' =1+1". A newline value should come out quoted as well as prefixed. Tests should pin the positive cases and the negatives " a=b", "   ", "\u3000" and "1-2". An export test should cover stored nicks that decode to U+3000 or to full-width signs.